Writing a value into an emulated program's profile file should change only the one line the value belongs on. Comments, blank lines, spacing, quoting, the byte-order mark, the encoding and every other line should stay byte for byte as they were. Programs and users keep hand-edited INI files, and a write that reformats or re-encodes the file is visible damage. Lines starting with ";" should also be treated as comments and never read as keys, matching how Windows reads profiles.

Today the parser turns text into sections holding plain key/value string pairs. `Find` can answer a read, but nothing records where a section or key sits in the file. A write can therefore only rebuild the whole file from that model, which loses comments, original spacing and quotes. The bytes also pass through `DecodeProfile` into one wide string, so the original encoding and any byte-order mark are gone by the time a write happens. The parsing comment also says that only lines without "=" and lines before the first section are skipped, so a line like ";a=b" would be read as an entry.

I want each entry and each section header to carry its line number, counted from 0. I also want a form of the file that keeps every line's raw bytes, line feed included, next to its decoded text, along with the encoding and the mark. A write can then find the entry and replace its raw line with freshly encoded text. For a new key in an existing section, it can insert after that section's last entry, or after its header. For a missing section, it appends at the end. I prefer this to a writer that re-serialises the model, because a writer like that can never reproduce comments or odd formatting. `ParseIni` keeps working on whole text, and `ParseIniLines` does the parsing over the split lines so both agree. `FindSection` and `FindEntry` expose what `Find` already does, with the same first-section-wins rule. `EncodeProfileLine` must not add a line end; the caller reuses the original one, so CRLF versus LF is kept.

Callers that used `entries` as pairs need updating to `.key` and `.value`, and the write path needs a look. Tests should cover these cases: unchanged bytes apart from the edited line, for each of ANSI, UTF-8 with and without a BOM, and UTF-16LE; a last line with no trailing feed; a repeated section name; and ";" lines never matching a key.